The monthly-allowance warning that pops up when an interface nears or reaches its allowance always appears in English. This happens even when the program runs in another language. The message, and the "used of allowance" figures inside it, should follow the chosen translation like the rest of the window does.

In createUsage, the AllowanceReached handler builds its text with QStringLiteral. It builds the "%1 of %2" figures that way, and it builds one of two sentences the same way: "has used its monthly allowance" when percent is 100 or more, or "has used %2 % of its monthly allowance" below that. QStringLiteral never reaches the translator, so lupdate cannot extract these strings and no installed translation applies to them. Because the lambda sits inside a Twnd_vx_Main member function, tr() can be called on Twnd_vx_Main directly. The strings then land in the same context as the window's other texts, such as the accessible name of the interface tree and the no-watcher hint, which are moving to tr() as well. The arg chains stay as they are. Translators must keep %1, %2 and %3, and a language may reorder them. The "%2 %" spacing is a source-text choice that translators can adapt.

After this, the .ts files probably need regenerating so the new strings appear in them. A test should install a translation, trigger AllowanceReached with a percent below 100 and with 100, and check that the notification uses the translated text with the numbers and name filled in.